The update tool's delete-folder mode removes whatever folder path it is given, including everything below it. Nothing stops it from being pointed at the root of a drive or a network share, for example through a bad or empty-looking setting, a relative path that climbs to the top, or a long-form or forward-slash spelling. It would then try to wipe the whole volume. The delete mode should recognise a drive or share root in any spelling and refuse it. It should delete nothing and print "Not deleting <path>: the root of a drive or share" with the path exactly as given. It should still return 0.

Today runDeleteFolderMode hands its argument to the recursive walk in removeFolderTree, which deletes the folder and everything beneath it. The only guard I can see is that an empty path deletes nothing. Anything that names a volume root goes through: "C:\", "\", "\\server\share", and also the many other spellings Windows accepts for the same place. A plain string comparison against "X:\" would miss most of these. So I want one predicate, namesVolumeRoot, in its own header, and the delete mode should ask it before walking anything.

Deciding root-ness textually by hand would mean reimplementing Windows path normalisation, and that is easy to get wrong. The better approach is probably to let the system resolve the path the way the walk will see it, then compare the result with its volume root. Resolving should cover repeated separators, forward slashes, "." and "..", and trailing dots that get dropped ("C:\..." becomes the root). It should also cover relative paths that climb to the top through the current directory, and the \\?\, \\.\, \??\, \\?\UNC\ and \\?\Volume{GUID} prefixes. Bare "C:" needs care. The walk appends a separator and so lists C:\, which means it counts as a root. By contrast "X:." for the current drive means the drive's current folder, which is below the root. "\\server" with no share should also be refused. The empty path is not a root, because the walk already ignores it. The check must not touch the disk or need the path to exist, since the test uses made-up servers and a zero volume GUID.

Besides the new header and its implementation, DeleteFolderMode.cpp needs to print the refusal message with the path as given and return 0. The comment on runDeleteFolderMode in the mode declarations should document that.

The test should only ask the predicate and never delete anything. It runs inside a TempFolder with CurrentDirectory set there, so relative cases resolve below a folder that is not a root, on a known drive. I build a "..\" chain from the count of backslashes in that folder's path to reach the top, and take the drive letter from it. It pins down every spelling above as a root. It also pins a set of non-roots: "C:\Program Files", "C:\a\..\b\", "C:/x", "." and "sub", a share subfolder, and prefixed paths with a folder after the root. Each failure prints the path with ansi so the offending row is clear.